The GUI tests reach GTK through dlsym lookups, hand-written function-pointer types, a copied GtkFileFilterInfo struct and bare response numbers such as -3, -5 and -6. Nothing checks these against the real GTK headers. A wrong signature, a struct laid out differently or a mistyped number fails only at run time, or silently. The tests should call GTK through its real headers, so that the compiler checks every call, struct and constant. GTK's own named response values should replace the magic numbers. This makes the tests easier to read and keeps them from going stale as GTK changes.

In this test file, ChooserShows currently defines its own FilterInfo struct, a copy of GtkFileFilterInfo with five fields in a fixed order. It looks up gtk_file_chooser_get_filter and gtk_file_filter_filter with dlsym(RTLD_DEFAULT, …) and casts the results to void*-based function types. It guards those lookups with EXPECT_TRUE and passes the contains flags as the literal 1 | 2 | 4. The picture-browse test answers the chooser with -3 and relies on a comment to say what that means. None of this is type-checked. If the struct copy or a signature were wrong, the test would misbehave instead of failing to build.

The cause is that the tests avoid including GTK headers. The tests already drive a wxGTK build and call files.GetHandle(), which is a GTK widget. So I can include gtk/gtk.h directly and drop dlfcn.h. Keeping dlsym with better names would still leave the types unchecked, so that option doesn't fix anything. With the header, ChooserShows casts the handle with GTK_FILE_CHOOSER and gets a GtkFileFilter*. It fills a value-initialised GtkFileFilterInfo by field name: contains set to GTK_FILE_FILTER_FILENAME | GTK_FILE_FILTER_URI | GTK_FILE_FILTER_DISPLAY_NAME, cast back to GtkFileFilterFlags because the OR yields an int in C++. Then it calls gtk_file_filter_filter. Since info{} is zero-initialised, mime_type stays null, as it was before. The null-filter early return stays. The EXPECT_TRUE on the lookups is no longer needed, because the symbols now resolve at link time.

The other test files follow the same pattern. Their kGtkAccept/kGtkCancel/kGtkOk constants and bare -6 and -5 values become GTK_RESPONSE_*. The dlsym wrappers for menu activation, button labels, window titles and GDK window geometry become direct calls. The shared MessageBoxAnswer defaults to GTK_RESPONSE_OK. The test target must have GTK include paths and link against GTK, which probably needs a check in the build files. Also, any helpers these files now use from the test namespace, such as WindowTitle and GdkWindowOf, have to exist there.

The behaviour should not change. The picture-browse test should still pass when the first filter admits the JPEG 2000 and PGX files. Accepting the chooser with GTK_RESPONSE_ACCEPT should still select the file. A clean build is the real new guarantee: type mismatches now show up at compile time.